When an IMAP call fails, the client today offers only a free-text log through lastErrorText(). An application cannot tell apart the cases it has to treat differently: host unreachable, TLS certificate problems (expired, wrong host, untrusted), no greeting, timeout, connection dropped or closed with BYE, a server refusal such as NO [UNAVAILABLE], or a user abort. Server [ALERT] texts, which must be shown to the user, are lost in the log. A PREAUTH greeting followed by login also sends credentials for nothing and causes a protocol error. Callers need a structured failure cause for the last call and a way to collect alerts.

At present each call collects notes into a log, and when the call scope ends that log is joined into lastError. The failure paths are scattered across the private helpers: refuseIfBusy, stillOurs, send, noteDrop, waitFor (the byte cap, unreadable responses, timeout), ensureUsable, connect, and the final outcome of runCommand and runAuthenticate. Each of them knows why it is giving up, but all it records is a sentence. observe returns straight away for anything that is not untagged, and it never looks at response codes, so a tagged NO [ALERT] and an untagged BYE leave nothing behind except a log line.

My plan is for every Call to carry an ImapFailure. A small fail(kind) sets it, and the first cause recorded stays. That choice matters because one failure usually reaches several sites: a timeout closes the connection, and a later stillOurs check would then overwrite the real cause with Other if the last write won. When the scope ends, I copy the call's failure and the host of the last connect into lastFailure beside lastError. I prefer this over parsing the log text afterwards, because the log is meant for people and its wording should be free to change.

Classifying a drop takes more state than the socket provides afterwards. I keep the QSslError codes alongside the error strings, record through the connected signal whether TCP ever came up, and note a BYE along with its text. noteDrop then checks in order: any TLS error codes, mapped with expiry first, then host mismatch, then the untrusted-chain group, otherwise TlsOther; no TCP connection means Unreachable; a handshake or internal SSL socket error means TlsOther; anything else is ConnectionLost, with status "BYE" and the server's words when it sent one. connect needs its own corrections. Once TCP is up, a drop or timeout before the greeting becomes NoGreeting, and a timeout with no TCP becomes Unreachable. A BYE greeting keeps its text. An empty host or an out-of-range port also counts as Unreachable, and an unreadable CA file counts as TlsOther.

Server refusals pass through noteRefusal. It runs only for a completed outcome whose status is not OK, and only when nothing earlier has set a failure. It takes the status word and parses the first line of outcome.raw with statusParts, which skips the tag and the status word, reads an optional bracketed code, keeps the upper-cased name without its arguments, and trims the remaining text. observe makes the same call for every status response apart from "+" continuations, tagged or untagged. It adds [ALERT] texts to a de-duplicated list, which takeAlerts empties and returns, and it records an untagged BYE. The existing untagged-only handling of EXISTS and EXPUNGE stays behind the tag check, which now sits after this step.

For PREAUTH, I remember in connect whether the greeting put the client straight into Authenticated. login and loginXOAuth2 then report success without sending anything. closeConnection resets preauthenticated, saidBye and byeText. The header needs the ImapFailure type with kind, status, code, text and host, and the two new public methods. Also, <utility> has to be included for std::exchange.

Tests should cover the following. A NO [UNAVAILABLE] reply gives Refused with code "UNAVAILABLE" and its text. A server that accepts the TCP connection and then closes gives NoGreeting. A refused port gives Unreachable. An expired certificate comes before a hostname mismatch. An untagged BYE followed by close gives ConnectionLost with the BYE text. Alerts are collected once each and cleared when taken. Login after PREAUTH sends nothing and returns 1. Aborting gives Aborted, and a later cleanup step does not overwrite the first cause.